Contracts built against the sysroot cannot yet use ordinary C and C++ library features such as printf, puts, stderr, std::cout/std::cerr, getenv, or exit without pulling in imports beyond the host interface, or without misbehaving. A contract should be able to use them freely. Output should reach the host's log one line at a time. getenv should report that nothing is set, because a contract has no environment. Reading standard input should find nothing. exit(status) should end the call as a failure that names the status, for example "contract aborted: exit(3)". Contracts then link cleanly and behave predictably.

The runtime file already routes the C library's stdout and stderr writes through writev into corvane_log, with each write becoming one log line without its final newline. __assert_fail already ends a call through corvane_abort with a formatted message. Nothing covers process exit, the environment, isatty, or reading. The C library probably falls back to its own WASI-backed versions of these, which import functions the host does not provide. Stdio also won't line-buffer stdout unless isatty says it is a terminal.

I'll define _Exit to build a message reading "exit(" plus the decimal status plus ")" and pass it to corvane_abort. By the time _Exit runs, exit() has already run the destructors and flushed output, so aborting the call there is correct. Negative statuses need a leading '-' and an unsigned magnitude taken as 0u minus the value, so INT_MIN doesn't overflow. The buffer is 32 bytes, which is plenty for "exit(-2147483648)". _exit becomes an alias of _Exit. For the environment I'll take over the __wasilibc environ hooks: initialize points __wasilibc_environ at an empty NULL-terminated array, ensure initializes only when the pointer is still the (char**)-1 sentinel, and deinitialize resets it. Supplying these hooks, rather than stubbing getenv itself, keeps every libc path that reads environ consistent.

__isatty returns 1 for fds 1 and 2 and otherwise sets EBADF and returns 0, so stdio flushes at each newline and log lines match printf calls. isatty is a weak alias of it. read and readv return 0 (EOF), which keeps stdin from importing anything. The test should check that stdio.wasm imports only "env." names, that the log lines appear in order ("printf 42", "puts", "stderr too", "cerr ", "7"), that getenv reports no environment, and that the exit path fails with "exit(3)" and prints no output.